The options-menu checkbox and the wooden marker each draw their own tick with copied stroke code and slightly different proportions. I want one shared way to draw a two-tone tick, so every tick has the same dark-rim-to-light-core look and the drawing code lives in one place.

Today the checked branch in Checkboxes builds the three-point path itself. It sets round caps and joins, strokes a dark 0x1C4A14 line 6 wide with stroke_preserve, then strokes a green 0x6AC83A line 3.4 wide on top. WoodMarker repeats the same sequence with its own colours and widths of 4 and 2. The cap, join and width settings also stay on the context after the stroke. I'll move this into a shared drawing helper next to MedalCoin. It takes the three points, a core width and two colours, and it saves and restores the cairo state so nothing leaks to later drawing.

Instead of passing two widths, I'll fix the rim at 1.8 times the core, so all ticks keep the same proportions. That means the checkbox rim grows slightly, from 6 to about 6.12. The wood marker's core moves to 2.2, with a rim of about 3.96. These small visual shifts are intended. I'll add the declaration to the shared header and update both call sites. A regenerated checkbox_on picture should look essentially the same. checkbox_off should not change, because only the checked branch uses the tick.